Clean up the slash-handling loop in ExpandPathTemplate. A local variable there has the same name as the FileNameTokens::eSlash enum, and the checks repeat long qualified names, which makes the folder, variable and token cases hard to follow. The expanded paths it produces should stay the same.

Inside the loop, each character's slash kind is stored in a variable called eSlash, which has the same name as its own type. It is then compared against FileNameTokens::eSlash::Folder and similar names spelled out in full. A Folder, Variable or FolderAndToken slash flushes the pending piece and appends '/'. Only FolderAndToken skips the early continue. Token and FolderAndToken then set fToken. It is correct but hard to read, and the nested continue hides which kinds actually reach sPiece.

I'll bring the enum into scope with a using-declaration and rename the variable to slash. I'll also pull the continue out into its own check on Folder or Variable, so the cases that get past it are plain to see. Then fToken can be set for any kind other than None. That matches the old rule only if the enum holds just None, Folder, Variable, Token and FolderAndToken, so I need to check SlashAt and the enum for any other values. Tests should pin down the output for plain folder slashes, a leftover "/$" with no such variable, token slashes, and a combined folder-and-token slash.